Every rate-limited request costs a write to the shared database just to bump its counter, which slows the busy path under load. I want limiting to touch the database less often while still admitting exactly the configured limit per key and window, even across several servers sharing one database.

Today `overLimit` calls `store->hit(key, window())` on every request. That adds one to the row for that key and window and rejects once the returned count passes `limit`. It is exact, but it is one round trip, holding the SQLite writer lock or a PostgreSQL transaction, for every request. I plan to put the decision in a `RateLimiter` member built on `*store`. It can claim several requests at once and hand them out locally, so `overLimit` only asks `limiter.admit(key, limit, window())`. To support that, `Storage::hit` takes a count `n` with a default of 1, and both backends add `excluded.count` in place of a fixed 1. The member's initializer dereferences `store`, so `store` must be declared before `limiter` in `Impl`. I think it is, but I need to check.

The hard part is keeping the result exact. A batch claim can push the shared count past the limit, so the overshoot must never be admitted. The limiter also has to hold up for a limit as small as 1 and when two servers race for the same key. The test runs two limiters on one database with six threads over limits from 1 up to 2000. It checks that exactly `limit` requests are admitted in total, that a further request is refused, and that a new window admits again. A storage test also checks a multi-request `hit`.